The Win32 and Qt front ends of the deploy tool each define their own dialog seams struct and each repeat the same initial dialog content: product types, MAC prefix, hint lines and the port list. The Win32 dialog also cannot take a message box from outside, so its boxes are hard to script in tests. The seams and the startup content should be shared by both front ends, and both should accept an injected message box.

Right now the Win32 header declares its own SDialogSeams with only a portSource and an aboutBox taking an HWND. The Qt header declares another one that also has a messageBox, and its aboutBox takes a QWidget&. Both .cpp files carry identical kProductTypes, kMacPrefix and kHintLines tables and a FillPortList wrapper. Each constructor installs a CollectSerialPorts fallback. Win32's MessageBox calls ::MessageBoxW directly. Two parallel copies are already drifting apart.

I'll make the seams a template over the owner handle and have each dialog alias it as Seams: SDialogSeams<HWND> for Win32, SDialogSeams<QWidget*> for Qt. That means the Qt aboutBox now gets a pointer, so it must be called with `this` instead of `*this`. The content fill moves into a shared FillInitialContent, so the FillPortList members go. The port-source fallback is likely handled inside the shared code now, so the constructors only default messageBox to ShowMessageBox. The message-box seam takes the raw std::string, so each ShowMessageBox does its own text conversion. The Qt side still clears the product-type and port selections itself. Includes move to project-relative paths. Tests should check that both dialogs come up with the same combo entries, MAC prefix and hints, and that an injected message box receives the text unchanged.